The change tree sorts child names with a plain case-insensitive comparison, not by the user's locale. The old header comment even said the program passes the user locale's comparison. On Windows, names in the tree should follow the user's display order without regard to case, the way Explorer lists them. Other platforms should keep the current case-insensitive order.

Today ChangeTree falls back to text::CompareNoCase when no comparer is given, so the default order is a fixed case-insensitive one and never consults the user locale. I want a platform-level comparison next to UserDateTimeSeparators. On Windows it converts both UTF-8 names to wide strings and calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The non-Windows locale file just delegates to text::CompareNoCase. The tree's default then uses this comparison, and the header comment changes to say so. CompareStringW returns 1, 2 or 3, so subtracting CSTR_EQUAL gives a negative, zero or positive result. If it fails and returns 0, I fall back to an ordinal wstring compare so the order stays consistent. Empty input yields an empty wstring.

Some tests pinned the old default. The differential test against LiteralTree and the "é/É" case test need text::CompareNoCase passed in explicitly. A new default-order test checks A, b, C. A locale test checks equal-ignoring-case, ordering across case, the empty string, and file1 before file2.